Opening a large scenario file makes the editor stall: every line is coloured in one go before the window is painted, so the user waits on a blank or frozen window. The beginning of the text should get its colours at once and the remainder later, piece by piece, while the window stays responsive. The delayed colouring must not count as an edit of the text: the document must not report a change or appear modified. Colours that depend on earlier lines, such as greying after the end of the scenario, must still come out right.

Right now Highlighter hands its document straight to the QSyntaxHighlighter constructor. Qt then recolours every block touched by a contentsChange synchronously, and highlightBlock runs ClassifyLine on each of them. When a whole file arrives through setPlainText, that means one long pass over thousands of lines before the event loop can paint anything. Small edits are fine. Only a single large insertion hurts.

My plan is to notice the large insertion before Qt starts colouring it. Slots fire in the order they were connected, so I construct the base with the document as a plain QObject parent. I connect contentsChange to NoteChange first and only then call setDocument, which makes my slot run ahead of Qt's reformatting. If at least kLargeChange characters were added, NoteChange looks for the block kFirstLines after the one where the change starts. If that block is invalid, or lies at or past the end of the insertion, the change is short in lines and is coloured at once as usual. Otherwise rest_, a QTextCursor, is placed at that block, and highlightBlock returns early for any block at or past rest_ unless a slice is in progress. I use a cursor rather than an int because it moves with edits made in the meantime. If a second large change lands before rest_, rest_ moves back to it. If it lands after, the queue keeps its place. A timer is started only when nothing was pending.

ColourSlice takes up to kSliceLines blocks from rest_ and colours them in one go. A loop of rehighlightBlock would do it, but each call wraps the work in an edit block, and I want no sign of a change to the contents. So I first try Qt's private _q_reformatBlocks through invokeMethod, which formats a range outside any edit block. If a given Qt lacks that slot, I fall back to rehighlightBlock inside one edit block. slicing_ is set around the work so that NoteChange ignores what happens and highlightBlock does not skip. Slices run in document order, so the unread state carries forward correctly from one line to the next. When the last block is done, rest_ is cleared and Done is emitted.

The header needs the three constants, Pending, the Done signal, the two members and a comment explaining the behaviour. Separately, the outline filter's clear button is costly at startup because of the theme icon lookup, so I create it only once a filter is first typed.

The test should load about 1,000 long head lines with конецсценария after the 900th. Right after setPlainText, line 0 should have the head colour, Pending should be true and line 950 should have no format. Once Done fires, no contentsChanged should have been seen and the text should be unchanged. Line 500 should be a head and line 950 should be greyed as unread.